In the monitor list, a route that has search options (date flexibility, departure window, airline filter) gives no hint of where its lowest fare came from. Its filters can also leave no flight at all, and the list says nothing about that either. Its row tooltip should say which date the fare was found on, or that the filters excluded every flight. It should update as soon as the fare is known, without a chart reload.

Today OnRouteRecorded does everything at once. It walks the monitor list rows matching the route id, calls ShowHealth for each, refreshes the tray tip, and reloads any open PriceChart for that route. ShowHealth builds its tooltip only from FailingRouteTip of the store's failing run. The monitor already keeps per-route FareNotes in monitor_state, but nothing reads them into the row tip. I split the row-and-tray half into its own OnRouteMarked. The monitor can then call it through a new on_route_marked hook once a route with options has its fare, without reloading charts for a search that recorded nothing new. OnRouteRecorded keeps its behaviour by calling it first and then reloading charts. The header and MainWindow wiring change with it.

In ShowHealth I keep the failing tip separate from the displayed tip. A fare note replaces the displayed tip when the filters left nothing, since that explains the failures, or when there is no failing tip at all. Otherwise the failing message wins. Membership in failing_ must still be decided by the failing run alone, so the tray count does not change because a note exists. The test should seed a route with date flex and a time window after three failures. The tip should start with the fare and its date while the tray still shows just the name. Then an impossible airline filter should make the tip read "筛选条件排除了全部航班".